The command-line tool cannot fetch or import the archived day files that the GUI client can now download for one object or for every object. Scripts and headless setups need that archive download from the CLI, opening the database's registry the same way the client does when it connects.

Today the CLI header declares the shared helpers (connectDatabase, isEmbeddedName) and the per-area command lists: database, registry, track and fuel. The command table in another file concatenates these lists. The GUI session is getting DownloadObjectData and downloadDays for the archive. There is no CLI counterpart, and there is no shared helper that loads the object registry the way the client does at connection. An archive command needs that registry to know which objects exist.

I'll declare ArchiveCommands(), defined in ArchiveCommands.cpp, next to the other lists, and append it in Commands(). I'll also add openRegistry(context, settings), which returns a std::unique_ptr<TManager>. That way registry loading lives in one place and each command doesn't repeat it. TManager sits outside the cli namespace, so it needs a forward declaration outside the db namespace.

Tests should check that the archive commands show up in the usage and that FindCommand resolves them. They should also check that openRegistry fails cleanly when the database is unreachable. Whether the registry commands should move onto the new helper still needs a look.